Loading a saved text variable cuts it off at 4095 bytes. Texts stored in variables can be longer than that: a task's state text is the clear case. So after a save and load round trip, a long text comes back truncated and the tail is lost for good. A loaded text should come back exactly as it was saved, whatever its length, whether the whole variable or a single element is loaded.

Today LoadVariableEntry reads each stored text's length n. It then walks the bytes with SjisCharLength and keeps as many whole characters as fit within TEXT_LIMIT, which is 4095. Only that kept prefix goes to SetStringValue. The cap looks borrowed from the size of an argument, but a variable is not an argument. Variables legitimately hold longer texts, so the cut quietly destroys saved data. Raising the limit would only move the problem. The right fix is to pass the full n bytes, exactly as written, and drop TEXT_LIMIT, which nothing else should need. The character-boundary walk goes away with it, since nothing is cut any more. Whether SetStringValue itself accepts texts this long still needs a look, because the whole fix depends on it.

A test should save a text longer than 4095 bytes, about the length of the longest task state text. It should have a two-byte Shift-JIS character straddling byte 4095, so a leftover cut would show. Load it both as the whole variable and as a single element into another slot, and check the text comes back byte for byte. It should also check that a neighbouring element is unaffected and that no error codes are reported.